When a folder is slow to open, or a scan or duplicate comparison drags, there is nothing to look at afterwards to tell where the time went. It could be the directory listing, one of the parts it hands to the view, or the scan or hashing stage. Add opt-in debug output for the workspace so someone diagnosing a slow folder can turn it on and see when each stage starts, how much it delivered, and how long it took. It should also show whether a listing ended normally or was cancelled. It must stay quiet by default.

Right now FolderNavigation::loadInParts starts a ticket on loadTask_ and asks service_.listing for the folder. Through a QFutureWatcher it hands each result out once, in order, via the handOut lambda, calling part(future.resultAt(at), at == 0). When the watcher finishes, it flushes any remaining parts and returns early if the ticket was cancelled. Otherwise it finishes the task and checks for failure. None of these steps leaves a trace, so a slow listing can't be told apart from a slow consumer of parts, or from a listing that was cancelled because another one started.

I'll add a workspace logging category and use it in both the listing path and the scan pipeline. Its default threshold is QtWarningMsg, so debug output stays off unless someone enables it through the usual rules mechanism. The timer is a QElapsedTimer started when the listing begins, held in a shared_ptr. A plain copy would also keep time, but both the resultsReadyAt handler and the finished handler need the same clock. The copies of handOut captured by each connection share that pointer.

In handOut I'll pull the result into a local so I can log its index, its size and the elapsed time, then move it into part. That keeps part's contract the same. In the finished handler I'll log either "cancelled after" or "ended after", plus the folder, which means capturing folder. The cancel log comes after handOut runs, so any parts flushed before cancellation still appear before it. There is little to unit-test beyond checking that behaviour does not change: parts still arrive once, in order, with the first flagged, and cancellation still skips done and failed.